Merging submitted and received cookie headers costs more than it should once a request carries many cookies. Every pair is copied more than once while the two headers are merged and the duplicates removed, and the general JoinUnique routine copies each piece the same way. These run on every request, so the cost grows with the size of the cookie header. MergeCookies and JoinUnique should give exactly the results they give today, including which cookie wins on a name clash, dropping of deleted cookies, separators and edge cases, with much less copying and reallocation.

MergeCookies strips spaces from both headers and splits each on ";" into a TextList, which makes an owned copy of every pair. It collects the received names into a set, then appends each submitted pair whose name is new. So a received cookie wins over a submitted one with the same name. It then builds the merged text pair by pair, skipping any pair whose last eight characters are "=deleted", and trims the trailing "; " with TextLeft. Finally it passes the result through JoinUnique with "; " in split mode. JoinUnique splits again, or splits into single characters when splitMode is 0, and builds a second Text with a set of views to skip repeats.

The cost is in the copies. Each pair becomes its own Text twice, once per split. The outputs grow by repeated += on a Text with no size hint. The pairs never need to outlive the function, because they are only substrings of buffers that stay alive: submittedCookies and receivedCookies in MergeCookies, and text in JoinUnique. So I can hold them as string_view pieces taken by a callback-style splitter over the existing text, and build the outputs in a std::string reserved up front. Keeping TextList and only reserving would still copy every pair, so views are the better choice.

I need to get the lifetimes right. In MergeCookies the views point into the two parameters. submittedCookies is reassigned again only after merged has been handed to JoinUnique as an owned Text, so that order must stay. In JoinUnique's character mode, SplitCharacters still produces owned Text values. I keep that list alive in the function scope for as long as the views into it are used. CookieName still takes a Text, so I wrap each view for that call. That is one small copy per name, and the set still stores std::string. Reserving the name set and the seen set avoids rehashing.

For the deleted check I use ends_with on the view. The old test compared the rightmost TextLength(kDeleted) characters. Since "=deleted" is plain ASCII, matching its last eight characters and matching its last eight bytes are the same test. A pair shorter than eight bytes can never end with it, so there is no bound to guard. Trimming the trailing separator by byte count is also equivalent: the join always ends in one full delimiter, and removing that many characters or that many bytes removes the same text. The one case to handle is an empty result, for example when every pair is deleted or the input is empty. There the old code asked TextLeft for a negative length. I clamp the resize to zero, which I expect matches what TextLeft returned, but I should confirm that.

Still to check: the new splitter must treat empty pieces, leading or trailing separators and an empty input exactly as SplitText does. Otherwise the names set and the dedup step will see a different list of pieces. I also need to check that Text can be built from a std::string_view and from a moved std::string without surprises, and that kDeleted as a std::string_view does not clash with any other use of the name.

A test should pin the visible behaviour. Cases: received pairs win on duplicate names, and submitted-only pairs follow them in order. Pairs ending in "=deleted" disappear while a pair merely containing "deleted" stays. Two empty headers, and headers where every pair is deleted, give an empty result. Spaces in the input are stripped. For JoinUnique: character mode and delimiter mode with repeats, a multi-byte delimiter, an empty input, and a text that ends in the delimiter, each compared with the current outputs.